The title screen's backdrop has its subtitle baked into the picture, so English players still see the non-English subtitle. The title screen should show an English-subtitled backdrop when the language is English. It should follow a language change made on the settings screen, and a missing or wrongly sized English picture should be reported at load time like the other pictures.

This file builds the list of picture needs in pictureNeeds. It already pairs kCommandPicture and kMenuPicture with English variants, but the title picture has only one entry. checkLaterPictures reads the sizes of the pictures that load later, namely kTitlePicture, kScreenPicture, kExplosionPicture and kNumberPicture, so problems are reported early. Elsewhere the title menu now chooses between kTitlePicture and a new kTitlePictureEnglish (img/title_en.png, 640×480, one cell) based on sys::language(). It reloads when the language differs from the one it last loaded for. That means the English file has to be listed in both places here. Otherwise a missing or wrongly sized title_en.png would only show up when the screen is drawn.

Adding it as a separate FixedPicture matches how the command and menu English variants are handled, so no change of approach is needed. Both title pictures are checked whatever the language, because the language can change at runtime. A test should confirm that pictureNeeds includes img/title_en.png and that checkLaterPictures reports a missing or wrongly sized title_en.png.